When the user imports an exchange file that is itself the program's working copy "temp.dat" in the program folder, the import copies the file onto itself and then rewrites its header. The user's file is damaged. The import should refuse with a clear error and leave that file untouched.

Today `IncomingFile::check` handles any file that is not a plain database in two steps. First it copies the chosen file to programFolder() + "temp.dat" with `db::CopyFileWhole`. Then `RestoreExchangeHeader` patches the header of that copy on disk. If the chosen file resolves to that same path, the copy goes onto its own source and the header restore writes into the user's own file. Even when the paths differ, a failure between the two steps leaves a working copy whose header is only half put back.

I first refuse the case with `db::SameFile(chosen_, readPath_)` and throw a `db::Error` that names the file as in use. Comparing path strings would be the obvious check, but it misses other spellings of the same file. Then I read the whole file with `db::sealed::readFile`. I restore the header in memory with `RestoreHeaderBytes` and write the result once with `db::writeFileWhole`. `RestoreHeaderBytes` and `db::writeFileWhole` probably still need adding or exposing, and the includes for EncryptedImage.h and NewFile.h must come in. `workingCopy_` is set only after the write succeeds, so a refused file is never deleted as if it were ours.

Tests should check two things. Choosing temp.dat raises the error and leaves its bytes unchanged. A normal exchange file yields a temp.dat with the restored header while the original stays as it was.